The top-level block readers behave inconsistently on failure. Partition and SNAT pool blocks hand back a half-filled block when parsing fails, while pool, pool-member and virtual blocks hand back an empty one. Every reader should return a block only when it was read whole, and each should keep reporting its own error details.

Each public entry point repeats the same setup: strip a BOM with without_bom, build cursors and a SkipMemo, run the detail grammar into a fresh block, and wrap the Step with outcome_of. The copies have drifted apart. partition_block and snat_pool_block pass the block through even when the step fails. pool_block and virtual_block substitute an empty block, and pool_member_block does the same but copies instead of moving. I want one templated read_block helper next to the other detail declarations, taking the input and a grammar callable, that applies the r.ok() guard every time. That makes all the readers agree and stops them drifting again.

partition_block is the awkward one. Its grammar takes an extra BadNumber out-parameter, so the lambda captures bad by reference. Because the helper only returns an Outcome, I check out.status rather than r.status before copying bad.value and bad.reason. Tests should cover four things: a failing partition block with a bad number comes back empty but still carries invalid_value and invalid_reason; a truncated SNAT pool yields a default block; a leading BOM is still skipped; and valid input parses as before.